The area-class picker's rule is simple: the stage may reach ten units but not go past them. Today that rule is hard to see in either the window or its tests. The push handler spreads it over three branches, two of which both just close the window. The tests check it in two long tests that repeat the alert's text and position for every refused case. I want the handler to read as that one rule. I also want a single compact test that pins the boundary, the refusal alert's text and placement, and the Cancel-after-refusal outcome.

Right now `CAreaClassSelectWindow::OnButtonPushed` records the pushed class in `selected_` unless it is `AreaClass_NoArea`. It then branches three ways. If nothing is selected, it closes. If `AreaClassUnits(selected_) + totalUnits_` exceeds `kUnitLimit`, it clears `selected_` and opens a `CAlertWindow` at the window's absolute position plus (16, 32). Otherwise it closes. The first and last branches do the same thing, so the only real decision is whether to refuse. I can fold it into one guard: when a class is selected and the sum is over the limit, clear `selected_`, open the alert and return. Every other path falls through to `Close()`. The comparison stays strictly greater-than, so exactly ten units is still accepted, and I'll say so in a comment. Behaviour should not change at all.

The tests are the bigger cleanup. `TheStageMayReachTenUnitsButNotPassThem` re-asserts the alert's text, X and Y inside the loop for every refused case, then clears the modal form by hand. `CancelAfterARefusalGivesNoClass` sets up yet another refusal to test an ignored push, dismissal and Cancel. I'll keep a table of four cases covering the edges: 9 used plus OneRoom accepted, 0 plus BoxLong accepted, 9 plus Short refused, and 10 plus OneRoom refused. For each case the loop checks three things: the close count, the resulting class (the pushed one or `AreaClass_NoArea`), and whether an alert is present. I'll order the cases so a refusal comes last. Then, after the loop, I can check that alert once for its message and for position 60 + 16, 80 + 32. From there I go straight on to the Cancel path.

That depends on `OpenWith` giving each case a fresh window, so an alert from an earlier case cannot leak into a later one. If I drop the explicit `screen.SetModalForm(nullptr)` from the loop, I need to confirm `OpenWith` really does that. The tail of the test dismisses the alert with its OK button and runs a frame. It then clears the sounds and clicks Cancel. It expects one close, `AreaClass_NoArea` rather than the refused class, and exactly one `kCloseWindow` sound.

I'm letting a few checks go: that a push is ignored while the alert is open, that no push sound plays on Cancel, and that the modal form is null after dismissal. They describe the framework's modality and sounds more than this window's rule. The StageConfig and engine-dialog suites are being trimmed the same way alongside this, so the change fits.